The test helpers are split across namespaces for no clear reason. `AsUnprivileged`, `TraceCapture`, `OpenToEveryone` and `ReadFile` sit in `nimbra_env`. `RunShell`, `TempDir` and `AddPciDevice` sit in `nimbra_test`. The simulator tests have their own mix of naming styles. Anyone writing a new test has to remember which helper lives where, and the using-declarations at the top of each test file are a jumble. I want every shared test helper reachable from the single `nimbra_test` namespace, with the existing tests updated to match. This is a rename only, and test behaviour must not change.

Right now this config test file pulls `AsUnprivileged` and `TraceCapture` from `nimbra_env`, and `RunShell` and `TempDir` from `nimbra_test`. It also calls `nimbra_env::OpenToEveryone` in the fixture's `SetUp` and `nimbra_env::ReadFile` in two tests: `APollIntervalThatCannotBeWritten` and `HostLimitsCannotTakeThePollIntervalOutOfRange`. Nothing is wrong with those helpers. The problem is that they live in two places. The sysfs and tool test files do the same thing, and the simulator tests reach for a third prefix, `simtest`, for `ReadFile` and `splitLines`.

The fix is to move these helpers into `nimbra_test` and then update every caller. I could add a `namespace nimbra_env = nimbra_test;` alias or a set of forwarding using-declarations so the old spellings keep compiling. I'd rather not. It would leave two valid names for the same thing, and that's the confusion I'm trying to get rid of. A hard rename means any caller I miss fails at compile time, which beats it silently surviving. In this file that means the using-declarations name `nimbra_test::AsUnprivileged` and `nimbra_test::TraceCapture`, sorted alphabetically with the others. The four direct calls to `OpenToEveryone` and `ReadFile` get the new qualifier.

The declarations themselves probably have to move in whatever header defines them today. The simulator's `simtest::ReadFile` and `splitLines` should fold into `nimbra_test::ReadFile` and `SplitLines`. While I'm touching the simulator tests, I'll bring `isdctsim` to `isdct_sim` and give its functions and members the same capitalised style: `ParseFleet`, `Load`, `m_Path`. I still need to check whether the old `simtest` `ReadFile` behaves the same as the `nimbra_env` one. That matters for how each handles a missing file, because one of them has to go. I also need to check that no non-test code refers to `nimbra_env`.

Nothing new needs testing. The real check is that the whole test suite builds with no `nimbra_env` left anywhere and still passes. In particular, the pass should keep the exact `Nimbra.ini` content comparisons and the unchanged-listing check in the unwritable-interval test.